At low sample rates, a fast free-running LFO sweep with full feedback makes the filter loop blow up. At 1 kHz the output grows to about 1e7. The free rate should never sweep faster than the filters can follow, whatever the sample rate, so the loop stays bounded.

Today the free-running step is computed as kTwoPiTopRate * rate² / mUpdateRate in three places: setSampleRate, setRate, and setSync when sync turns off. That is 25·rate² Hz whatever the sample rate. At high sample rates that is fine. At low ones the top rate packs a whole cycle into a handful of samples, and at full feedback the filters pump without bound. Even 400 samples per cycle at 10 kHz still grew until the runaway guard cleared it. The fix is to clamp the angular rate to 2π·sampleRate/480, which is one cycle per 480 samples, before dividing by mUpdateRate. I'm not lowering the top rate globally, because from 12 kHz up the top rate already fits inside the limit and stays untouched there.

I put the formula in one const helper, freeIncrement, so the three call sites can't drift apart. I also expose it in the header and note the cap in setRate's doc comment. The synced path sets its own increment and isn't capped. Whether a fast sync at a low rate needs the same treatment needs a separate look. A test should pin three things. At 48 kHz the increment equals the uncapped formula. At 1 kHz with rate 1 it equals 2π·1000/480 divided by the update rate. After a sample-rate change or turning sync off, the increment is recomputed with the cap.